Both the organisation browser and the wage sheet window fill their department tree widgets with their own near-identical loops. Each one clears the widget, builds items from a DeptTree, sets the labels, expands everything and selects the root. The two copies can drift apart. I want the tree-population behaviour in one place, with each window adding only its own item data.

Today OrgBrowserWindow::loadTree clears m_tree and keeps a QList of item pointers indexed by node. It walks tree.displayOrder() and creates each item either under items.at(node.parent) or at the top level when parent is negative. It sets the label as column 0 text and stores DeptIdRole, FatherIdRole, LevelRole and LevelIdRole. Then it calls expandAll and selects topLevelItem(0). WageSheetWindow::loadTree does the same steps and differs only in storing DeptNameRole, which is empty for node 0, the company root. I'll move the shared steps into a FillDeptTreeWidget helper in a new org/ui/DeptTreeWidget header. It takes the widget, the tree, and a callback given each item and its node index, so each window keeps only its role data. A callback suits this better than returning the items, because the item-to-node mapping stays inside the helper.

Items are created in display order, so a node's parent has to exist before the node, and the helper must keep that assumption. m_buildingTree still wraps the call, so the selection change the helper triggers is still suppressed. A test should check that nesting, labels, expansion, root selection and the role data both windows set come out as before.